The code that finds the list of watched processes under the "__watch" key's "processes" entry in a parsed config, and counts its entries, lives only inside load_watch_config. Other code that needs the same list has to copy that lookup. I want it reusable on its own, with no change to how configs load today.

Right now load_watch_config loads the JSON file, gets the "__watch" object, then its "processes" member, and sets count to that array's size. If either piece is missing, count is 0, and any count of zero or less falls back to set_default_watch. That lookup is tied to the loading function. Other code that needs the watch list would have to repeat the null checks, probably in slightly different ways, so I am moving it into a small helper, watch_entries. It takes the parsed tree, writes the count through an out-parameter and returns the list pointer. It does not load the file or touch state. Keeping file loading and the default fallback in the caller lets the helper work on any tree that is already parsed.

The edge cases have to behave exactly as before. A missing "__watch", a missing "processes", and an empty array must each give count 0 and hand back the same list pointer as the old inline code, null when either key is missing. I also initialise count in the caller. Tests should check that all three cases still lead to set_default_watch, and that a populated array returns its real size. Any code elsewhere that duplicated this lookup is worth a look.